The comment on the queued countdown connection in WhenDoneView still says "batch". The rest of the app probably now calls a run of files a "round". The comment should use that word too, so readers of this code meet the same term used elsewhere.

The constructor of WhenDoneView connects WhenDone::countdownStarted to showCountdown with Qt::QueuedConnection. The comment above explains why. The failure sheet for the last file opens right after the run of files ends, and the countdown's Cancel has to appear above that sheet. Queuing the slot makes the countdown show after the sheet. The reasoning is correct, but it describes the run of files as a "batch". That term is probably being replaced by "round" in the related code, so the comment is now out of step with it.

The only fix is to reword "batch" as "round" in both places in the comment. The queued connection, the slots and the other connections stay as they are, so no behaviour changes and no test needs updating. I still need to check the other files for leftover uses of "batch" in the same sense. Renaming code identifiers, if any need it, belongs to those files and not to this one.